The sample-file test still loads patterns through the old reader call, which writes straight into the program state. The other tests now go through the shared analysis service that every front end uses. This test should do the same, so that it checks the real load path and not a bypassed one.

This test reads the twelve sample Q1RN files by calling LoadPatternFiles on a ProgramState and checking result.ok. That is the old path, where loading and storing happen in one step. Front ends now go through the analysis service. There, LoadPattern reads a folder and mask into a PatternLoad with a status and message, and CommitLoad puts what was read into the state. The other tests have moved to this path. If this one stays on the reader, the samples are never checked through the route people actually use.

I replace the include with the analysis header and add utility for std::move. I call LoadPattern with the state's folder and mask, and assert that the status is LoadStatus::Loaded, with the message printed on failure. Then I commit into the state. The existing checks still pin things down: exactly 12 files loaded, and at least 12 × 24 records.